The folder walk behind "P" 2 and "E" 2 keeps its own private helper for re-listing the current folder with the playable extensions. Any other code that needs that listing has to write the same sequence again. The "list the current folder afresh" operation should live with the browse code, so the folder walk and any other caller share one definition and always get the same listing.

Today this file has a local ScanCurrentFolder in its anonymous namespace. It zeroes BrowseCount and calls ScanFolder on CurrentFolder with ExtensionTable and ExtensionCount, filling BrowseNames and BrowseTitles. EnqueueFolderFiles uses it twice. The first call lists the entered folder before AppendListedFiles runs. The second call lists the parent after LeaveFolder, unless QuitRequested short-circuits it. That is why the file includes the extension list header. Other code that wants the same fresh listing probably repeats this, and nothing keeps the copies in step.

I am moving the operation next to ScanFolder's declaration as RescanCurrentFolder. It returns ScanFolder's result and is documented as filling from index 0 in listing order, not sorted. I am not exposing ScanFolder's arguments here, because every caller wants the same table and destination. Once the local helper goes, this file no longer needs the extension list include. The return codes must stay the same: kScanFailed on the first failure and kParentScanFailed on the second. A test should add a folder and check that only its playable files are sent, in listing order. It should also check that the parent listing afterwards is unsorted, even after the panel had sorted it folders-first.